An exception thrown from a help-window handler, such as the back button, the contents button or following a link, currently escapes directly into Qt's event loop and can take down the whole application. The help window's signal connections should report and contain such errors the same way the other dialogs are being brought in line to do, so one failing handler cannot crash the program.

VentanaAyuda wires four signals with plain connect: BtnAtras to QTextBrowser::backward, backwardAvailable to BtnAtras's setEnabled, BtnContenido to contenido, and anchorClicked to seguir. None of these slots guards against exceptions. If seguir or contenido throws while loading a page, the exception unwinds through Qt's signal dispatch, and that is undefined behaviour. The other forms are moving their connections to ui::conectar from platform/ui/manejadores.h and wrapping event overrides in ui::atender. So the simplest consistent fix here is to include that header and switch all four connects to ui::conectar with the same arguments. I don't want to add try/catch to each slot, because that would duplicate the handling the shared helper presumably centralises.

This window has no closeEvent, reject or eventFilter override in the part I'm touching, so the connections are all that changes. The setEnabled(false) and the initial contenido() call in the constructor stay as they are. A test should check that an exception thrown from seguir while an anchor is clicked is caught and reported, and does not propagate. It should also check that the back button still tracks backwardAvailable.